The Gravity reader splits a file into articles in a way that goes wrong on multipart messages. A header-like line followed by an empty line inside a MIME part can be taken as the start of a new article, so one message is cut into pieces. The reader also does not report where in the file each article starts, and it does not count the messages it finds, as the other mail readers are being made to do. Article boundaries must stay correct, and each written message needs a file offset for diagnostics.

Today readMessage gathers the first header up to an empty line. It then reads the body, and at each fresh line where headerLineHere() holds it starts a pending block. When an empty line follows that block, the current message ends and the block becomes the next article's header. Nothing stops this inside a multipart body. Part headers like "Content-Type:" followed by an empty line look exactly like a new article. handleMessage also builds MessageBody without an offset, while the other readers now pass messageOffset_ and bump messagesFound_.

I'll use the same approach the HeaderStartReader now takes. I take MultipartBoundary(lines_, 0) from the header, and while it is non-empty I suppress article detection until EndsParts reports the closing delimiter at a fresh line. I prefer this to tightening headerLineHere(), because part headers really are valid header lines. For offsets, I record offsetHere() at the start of the first message. I also keep a pendingOffset captured when the candidate header begins, so I don't need to rescan. The order matters. handleMessage must run with the old messageOffset_ before I assign pendingOffset, so the message being written gets its own start. messagesFound_ is incremented in handleMessage. I should probably check whether that counts the same way as in the readers that bump it at message start. Tests should cover a multipart message whose part headers are followed by empty lines, which must stay one article. They should also cover an article after the closing boundary, which must still split, and offsets that match each article's first byte.